The result grid and the main window still carry names in an old Delphi/VCL style. Examples are TResultGrid, TForm4, Button1, Tab, Anzahl, Cells, ColCount and FixedRows, which mix German and generic designer names. Readers, tests and benchmarks have to decode them. The types and accessors should get clear, conventional Qt-style names, and behaviour should stay the same.

This header declares ResultGridAccessible, the screen-reader table for the grid. It forward-declares TResultGrid and takes it in the constructor, in the static childIndexOf and in the private grid() accessor. The grid class itself is being renamed to ResultGrid, along with its header ui/grid/ResultGrid.h and its accessors. ColCount becomes columnCount, FixedRows becomes fixedRowCount, Cells becomes cellText, and Col/Row become currentColumn/currentRow. So this header needs to follow: the forward declaration, the three signatures, and the comment on the accessibility factory that names the class. I'm keeping the header on a forward declaration rather than including the grid header, so the include stays light.

The implementation file must include the new header. It should use the renamed grid accessors, and the state accessors selection, fixedRowCount, rowCount and columnCount. Its cell class should also hold a QPointer<ResultGrid>. The tests and the benchmark switch over too: MainWindow, simulateButton, resultGrid and onSimulateClicked. The factory probably matches on the class name, so that string check needs a look after the rename. The existing accessibility tests are enough to show nothing changed: cell text, header composition, focus child index and the row/column description after resizing.